Radius queries over points (within_distance, both for a single query point and for many) run the full per-point distance test on every candidate in the search box. That test carries range checks that hold for the whole box: finiteness and overflow guards for planar discs, sphere-range checks for haversine. Every point pays for them even when the box or the radius already settles them. We want those whole-box checks made once per search, with each point getting only the comparison it needs. The results must stay exactly the same, including for extreme boxes and radii. This is a hot loop, so the saving matters.

Today the multi-query search lambda in within_distance fills hits from point_range_into over reach.search_box, builds a RadiusTest, and then calls Reach::keeps(test, h.x, h.y) for each hit. It does this branchlessly, writing every id and advancing k by the result. The single-query path hands the hits and the test to single_query_pairs, which calls par_radius. That function picks keeps_haversine or keeps_planar, and both recheck conditions per point that could be settled once for the search box. For the planar case, those are the disc's exact-versus-plain comparison. For the geographic case, those are the on_the_sphere check and the choice of the scaled versus plain haversine form.

My plan is to let the reach decide once per centre. Its keep_over(test, box, body) calls body with a specialised keep callable. A plain disc comparison is used when the radius alone or the box allows it. Otherwise the haversine form is chosen by whether the limit is at least kHaversinePlainLimit. The inner loop then becomes a generic lambda over that keep, so each specialisation compiles its own tight loop and the branchless counting stays. The search box must be computed once and reused, because it is both the range query and the argument that justifies the plain form. The same box therefore has to reach single_query_pairs, and then par_radius, which gains a Box parameter and runs filter inside keep_over. The kd-tree walk_dataset path needs the same treatment, and the tree and grid disc_range paths follow suit through Disc::over or plain_over.

A simpler per-point branch would keep the overhead I am trying to remove, which is why I am not taking that route. The edge cases are huge coordinates or radii where squares overflow and the plain comparison is invalid. Those must still fall back to the exact holds. Points outside the box are the caller's to drop, and the range query already drops them. Tests should check that results are identical to the exact test for ordinary planar cases, near-overflow boxes, tiny and huge geographic limits, and both the single-query and multi-query paths.